When a new map object is committed with named values, for example pasted or imported ones, the row's fill should refuse a value it cannot store and tell the user which forms are accepted. Today only date and logical fields get that refusal message. A number field given text that is not a number is handled elsewhere and the field is left blank. The user should be told about bad numbers in the same way, with the accepted number forms listed, so that silently blank numeric fields stop appearing in the data.

In CommitNewObject, the fillRow lambda walks obj.Values. For each key it finds the matching field and calls layerwrite::setFieldFromText. When that call fails, it adds a message to `refused`. That message shows the trimmed value and the field name, then the accepted forms. It picks between only two lists: logicalTextForms for Boolean and dateTextForms for everything else. The layerwrite code is being reworked around readNumberText from the typed-number header, and a numeric field can now report a failure too. If I keep the two-way choice, a rejected number would be explained with date forms, which is wrong.

So the message needs a third branch. Boolean fields keep the logical forms, fields where platform::db::isNumericType is true get numberTextForms, and all other fields fall through to the date forms. I pull the field type into a local and turn the lookup into an early `continue`. That keeps the condition readable, rather than packing everything into the if-initializer as before. A missing field is still skipped silently. I also widen the comment to say numbers are refused too. The file needs the TypedNumber include for numberTextForms.

One edge case needs care. A blank value should leave the field blank and must not be refused. That depends on setFieldFromText returning true for blanks, which is probably the case given the new fieldTextFault comment, but I should confirm it. A test should commit an object whose values give a numeric field a non-number and check that the refusal names the number forms. It should also confirm that Boolean and date fields still list their own forms, and that a blank number produces no refusal.